All project headers live in one flat include namespace, so a line like #include "Platform.h" says nothing about which part of the code it comes from. Sources should be grouped into app, cookbook, core, platform, calc, controls and assets areas, and each include should name its area.

Today the cookbook page source pulls in its own header plus about a dozen others by bare name: widgets such as PhotoBox, RecipeView and TLabel; cookbook logic such as RecipeRenderer and UnrecognisedBookError; AppError; and the platform pieces ErrorHandler and Platform. Because every directory is probably on the include path, nothing stops UI, domain and platform code from blurring together. I want each include to carry its area prefix: app/, cookbook/, core/ or platform/. That way the layering shows in the source. It also means the build probably only needs the source root on the include path.

I keep the same set of headers and only re-sort them alphabetically by their new paths, so the file's logic does not change. Every other translation unit that includes these headers needs the same treatment. That covers the main form, the other pages, the renderer, Book, the benches and the tests; test-local headers like TestEnv.h stay unprefixed. The build scripts also need a look to confirm the new include roots. The real test is simple: the app, the tests and the benches all compile and the existing suites still pass.